The code that fills the shell list control walks a folder's children in two places, once when refreshing a folder already shown and once when filling the list fresh. Each copy fetches an item, checks for failure and end, and asks the owner whether to hide it. The copies can drift apart, and both skip taking ownership of an item that comes back together with the end-of-folder result. The file also keeps a private way to build a full item path that duplicates what the rest of the project needs. I want one enumeration path and one shared path builder, with unchanged listing and filtering behaviour.

Today `LVPopulateFiles` has two nearly identical `for (;;)` loops. One runs in the merge branch, when the folder being populated equals the current one by `ILIsEqual` on the absolute lists. The other runs in the fresh fill. Each calls `children->Next(1, &child, &fetched)`, throws `CShellException` with "Failed enumerating all folder items" on failure, and breaks on `S_FALSE` or zero fetched. Only after that does it wrap the child in `IdListPtr`, then skip it with `continue` when `m_pMediator->FilterShellItem` says so. Because the end test comes before the wrap, a child pointer handed back alongside `S_FALSE` is never freed. It is an unlikely case, but the code should not depend on that.

I plan to pull the fetch-and-filter step into one local lambda that fills a caller-owned `IdListPtr` and returns whether there is another shown item. Inside it, I reset the pointer with the raw child before the end test, so anything the enumerator returns is owned at once. The end test also treats a null child as the end. Filtered children are freed by the next `reset` on the next pass. Both loops then become `for (IdListPtr owned; nextShown(owned);)`. A helper function or a small iterator class would also work, but it would need the shell folder, the absolute folder list, the enumerator and the mediator passed in. A lambda capturing by reference keeps all that local, and the function already uses lambdas in the same way.

There are some edge cases. In the fresh fill, `owned.release()` hands the list to `InsertListViewItem`, so the next `reset` works on an empty pointer and must not double free. In the merge branch, `owned` keeps the child for the whole iteration, and the body reads it through `owned.get()` as `child`, so `GetParsingName` and everything after it see the same pointer as before. The failure message comes from `THROW_SITE_MESSAGE`, which I build once before the lambda and capture. Because of that, the site it records is the definition point rather than the loop. I accept that small shift in exchange for one source of the text. The outer `hr` is no longer set by enumeration, so I need to check that nothing after the loops reads it expecting the last `Next` result.

Separately, the file-local `AbsoluteOf`, which calls `ILCombine` on `pidlParent` and `pidlRelative` and returns null for a null record, moves to a shared helper that other code can use too. Every caller here switches to it: `GetFolderPath`, the merge test in `LVPopulateFiles`, the thumbnail path in `OnGetDispInfo` and the path lookup in `DoWatchLoop`. I still need to confirm that the shared version keeps the same null-record behaviour, because `OnGetDispInfo` checks `absolute` before using it.

Nothing else in the control's public behaviour should change. The same items appear, the same ones are filtered out, and failures raise the same exception type.

Tests should check that a folder fills with exactly the unfiltered children, both on first population and on a merge refresh. A mediator that hides some items must see each child once and leave no hidden entry in the list. An enumerator that fails partway must still throw `CShellException`. A fake enumerator that returns a child together with `S_FALSE` should show that the child is freed and not listed. Leak tracking on filtered and trailing items would pin down the ownership changes.